Generating a unique recipe key means walking the recipe table every time, and the recipe window does this whenever a recipe is saved. On large tables this is slow. The window should be able to keep its knowledge of existing keys and answer the uniqueness question from that. To make this work, that knowledge has to stay correct when records actually leave the table: single deletes, multi-selection deletes and duplicate removal. Callers that do not keep such knowledge, such as the command line, should work as they do today.

Today RecipeTable::uniqueKey and uniqueKeyUnfiltered answer by walking the Recordset. deleteCurrent applies the status rules: a record never synchronised ("0x0008") is removed from the table, and any other record is only marked "0x0002" and stays. deleteEntries and deleteDuplicates are built on those rules. The controller is about to hold a RecipeKeyIndex member and pass it into saveRecipe, so I want a uniqueKey overload that works from that index. For the index to give a correct answer, it has to stay in step with the table.

The only places in this namespace where a key can disappear from the table are the deletion paths. So deleteCurrent takes an optional RecipeKeyIndex pointer and reports a real removal to it. A record that is only marked "0x0002" stays in the table, so its key is still taken, and the index should probably not be told about it. deleteEntries and deleteDuplicates take the same optional pointer and pass it down, which is probably done through deleteCurrent. Defaulting the pointer to nullptr keeps the command line and other callers that have no index unchanged. I only need a forward declaration of RecipeKeyIndex in this header. I am adding an overload instead of a new name, and it takes a const index, because it only reads.

The controller passes &m_keyIndex to deleteEntries and deleteDuplicates, and saveRecipe probably registers new keys. Tests should check two things. First, the uniqueKey answer from the index should match the table walk after a mix of saves and deletes. Second, deleting a record that is marked but kept should leave its key reserved, while deleting a never-synchronised record should free its key.